The test checking that quitting the main window (by the close box or by the Exit menu item) leaves the unit converter and country-code tools open is flaky on slow setups. It works on fixed delays from the start, so it breaks when closing a window is slow, for example under Wine with no window manager. Then it checks state too early, crashes dereferencing a tool that is gone, or hits its time limit. The test should pace itself on the user's actions and fail only on a real hang.

Right now the test opens both tools, then schedules three independent timers measured from the same starting point. At 0 ms it closes or exits the main window. At 100 ms it checks that the main window is gone and both tools are visible, then closes the converter. At 200 ms it checks that the country-code tool still exists and closes it. The loop is capped at 5000 ms. If one close takes longer than the gap, the later steps either run before earlier work has finished or pile up behind it. The 100 and 200 ms steps also dereference ui::loaded<UConv>() and ui::loaded<CcCode>() without checking for null, so a tool that has already gone crashes the test instead of failing it.

I'll chain the steps instead. Each timer is started from inside the previous step, so the pause is counted from when that step is done. That mirrors a user who waits briefly after each action. I parent the timers to a local QObject rather than to main. If the loop ends early, the pending steps are dropped with it and never touch stack variables that no longer exist. I'll wait until all windows are shown before starting. I'll null-check each loaded tool and only call close on one that exists.

The loop limit only needs to catch a hang, so I'll raise it well above the time three slow closes can take. The test should still verify both outcomes: the tools stay visible after the main window goes, and the country-code tool outlives the converter's close.